The MIDI assign menu and the MIDI learn pane each carry their own copy of the logic that decides when the MIDI assign map must be reloaded: a periodic check while visible, plus a reaction to the MIDI_ASSIGN_MAP_CHANGED message. The menu also hand-builds property descriptors and looks up controls by name from the root, as other panels do. These copies can drift apart, so one view could miss or repeat a reload that another handles correctly. I want both views to share one implementation of these pieces, with no change in what the user sees.

Today the menu keeps `lastChangeCount` and `timerCount`. Its `timer()` bumps `timerCount`, and every `kPollInterval` ticks, if the view is visible, it calls `reloadIfChanged(MidiAssignMap::getChangeCount())`. That reloads through `viewMan->reloadMidiAssignMap()` only when the counter differs from the last one seen. `receiveCom` prints every message it gets, ignores anything whose subject is not MIDI_ASSIGN_MAP_CHANGED, and lets `midiAssignMapChangeNeedsReload(body, seen)` decide whether to reload. The learn pane has the same code line for line. The only difference is that it seeds `timerCount` from `randomStart()`, probably so several panes don't all poll on the same tick.

The change counting is what the two views have in common, so I want it in one small member object that both own. It takes a starting tick: the learn pane passes `randomStart()` in its initializer list, and the menu keeps whatever start it has now. It exposes a poll step that takes the visibility flag and an answer step that takes a log name, subject and body. Each step returns true only when a reload is really needed, so each view's `reloadMap()` just asks `viewMan` to reload and invalidates. The watcher now holds the bookkeeping of the last count seen. I could instead have moved `reloadIfChanged` into a shared base class, but the menu derives from `PX_FontControl` and the pane from `PX_View_Pane`, so composition fits better. The per-message print should probably live inside the answer step, keyed by the name passed in, so the log output keeps the same shape.

The same idea applies to the other duplicates. Looking up a control by name from the root, hiding an overlay if it is showing, and filling in a `PX_PropertyDescriptor` become static helpers on `PX_ListPanel`, which already holds `holdToRange` and `orNamed`. The menu's `deleteAllPane` lookup and its descriptor lambda call them. The learn pane and the preferences menu drop their private `findInRoot`. One edge case: the descriptor name is now copied with `std::strncpy` bounded to one less than the buffer, instead of `PX_STD::Strncpy`. I still need to check that `d.name` starts zeroed, so that a long key stays terminated.

Tests should check several things. Polling reloads only on the interval tick, only while visible, and only when the change count has moved. Answering ignores a null or different subject and does not reload twice for a count it has already seen. The lookup helpers return null when there is no view manager. Descriptor names come out terminated and cut to fit.